Colour swatches are painted differently from dialog to dialog. The sheet-optimisation dialog, the new-part dialog, the drawer dialog and the room dialog each set a stylesheet on the swatch frame, while the new-furniture dialog sets the frame's palette. The swatches should be built and painted one way everywhere, so that they look and behave the same and any fix lands in every dialog at once.

In this dialog, ShowMaterial colours Panel2 by giving it a stylesheet with an ID selector and the colour's name. TPiesaNoua does the same with Panel1. TCreareSertar and TIntrodCamera each keep a private Paint helper that sets a bare "background" stylesheet. TMobiNoua keeps its own PaintSwatch, which sets QPalette::Window on a frame that has autoFillBackground on. That makes five copies of the same job. A stylesheet also probably overrides the frame's own styling, and the bare one may spread to child widgets. I am making the palette approach the shared PaintSwatch in a new Swatch.h, because it only touches the background. The new-part and new-furniture dialogs also build the frame and its PictureBox the same way by hand, so NewSwatch covers that part.

A palette colour only shows if autoFillBackground is on, so Panel2 here needs it. The drawer and room panels may also need it. I still have to check how they are built. A test should paint a swatch and check the Window colour in its palette. It should also check that a texture picture placed over the swatch still appears.